The gzip routines for compressing and expanding take a caller-supplied output vector and return an int code. Every caller has to declare an empty buffer, remember to check the code, and trust that the buffer was cleared on failure. This is clumsy next to the rest of the service, which already reports outcomes through a result type that carries either a value or a failure. The routines should hand back the octets they produce, or the failure code, in one returned value, so callers cannot read a half-filled buffer. The existing codes and the C-style buffer entry points should keep their meaning.

Today `GzipCompress` and `GzipUncompress` forward to `Guarded`. `Guarded` runs the routine into the caller's vector, clears that vector whenever the code isn't `kGzipOk`, and turns `bad_alloc` or `length_error` into `kGzipNoMemory`, again clearing the vector. So every failure path has to remember to clear. Callers such as the certificate signing code and `ExpandGzipForm` each declare a `Bytes` buffer, compare the int, and then read the buffer. `CallWithBuffer` does the same thing internally.

I want `Guarded` to own the vector locally and return a `Result<std::vector<uint8_t>, int>`, aliased as `GzipResult` in the header next to the codes. On a nonzero rc it returns the code, otherwise it returns the vector. The catch blocks return `kGzipNoMemory`. Since no output escapes on failure, the manual clears go away. I considered keeping the out-parameter and adding a wrapper, but the project already has `Result`, and two styles side by side would only invite the old misuse.

`CallWithBuffer` changes its routine pointer to the new signature. It maps a failed result to its code and otherwise copies `*result` exactly as before, still reporting the needed length and `kGzipBufferTooSmall` when room is short. The header comment for `GzipUncompress` needs rewording: non-gzip input "comes back unchanged" instead of being copied to `output`, and short input fails with `kGzipNoInput`. Every caller must be converted. The two signing paths format `compressed.code()` into their error text. `ExpandGzipForm` now returns the moved value on success before checking `kGzipNoMemory` and `kGzipTooLarge`, and other codes still yield an empty optional. Any remaining callers elsewhere probably need the same treatment.

The tests should check `ok()` and print `code()` on failure. They should then compare `*result` with the input across round trips, check the header and trailer bytes, cover system gzip interop, and cover headers with optional fields.